The CLI help text and the "--format" error message each spell out the output formats (kml, kmz, gpx) by hand, separately from the place where the formats are defined. When a format is added or its description changes, the help and the error can silently fall out of step. Both should come from the single list of formats, so they always match what the program accepts.

Right now the kHelp text hard-codes three format entries under --format: kml, kmz and gpx. The kmz entry wraps onto a second line. CheckValues builds its error from the literal "is not one of kml, kmz, gpx". The format table is being turned into a public OutputFormatRow list, exposed through OutputFormats() and OutputFormatNames(), and each row carries its own help text. So the CLI should read from that list instead of repeating it. For the error I'll just append OutputFormatNames(), which joins the names with ", " and so gives the same text as today.

For the help, I'll put an @FORMATS@ placeholder in kHelp where the entries sit, right before --dry-run, and build the block in CliHelpText. Each entry is indented 22 spaces, then the name, then two spaces, then the help text. A '\n' in a row's help becomes a newline followed by enough spaces to line up under the text's first column (22 + name length + 2). Every entry ends with a newline, so --dry-run still starts on its own line. The replace uses find() and a length of 9. If the placeholder were missing, find would return npos and replace would throw, so the placeholder must stay exactly once in kHelp. A test should check that the rendered help still lists each format at the same place and indentation, with kmz's "no network" continuation aligned, and that the error names all formats.